The twips-to-pixels conversion at 15 twips per pixel is written out by hand in many forms. Some places truncate with plain division and others round. The constant is declared several times under different names. The conversion should behave the same everywhere, so designed sizes, positions and stored column widths come out consistently.

In this form's constructor, the minimum width of HareketListesi is 24 plus the sum of each column's genişlikTwips divided by 15 with integer division, so each column truncates. But sütunEkle in the list control sets the actual column width by rounding twips over its own TwipPiksel constant. The minimum size can therefore fall a few pixels short of the columns it is meant to hold, and the "every column in sight" intent fails by a pixel per column. The same split shows up elsewhere: plain "/ 15" in SabitBoyutlu, TwipİleYerleştir and the splash form, rounding in the list control, and a local piksel helper in the main form.

I'd rather not just patch this one line to use lround. I'll put a single TwiptenPiksel/PikseldenTwip pair in a shared header and replace every local constant and ad-hoc division with it. This form only needs the include and the call. A test should check that the summed minimum width equals the sum of the widths the list actually sets, including for twip values that aren't multiples of 15.